While the sprinkler-head and circular-arc sweep is in progress, pressing Tab does nothing. In other tools, Tab cycles to the next snap tool. The sweep loop only listens for mouse-down, mouse-moved and flags-changed events, so the user cannot change snapping mid-gesture. Tab should move to the next snap tool and redraw the preview at the current mouse position. Other keys should still be ignored and should not end the gesture.

In SprinklerSweep the modal loop asks NextModalEvent for mouse-down, mouse-moved and flags-changed only, so a key press never reaches it. I'll add kModalKeyDownMask to the mask. For a key-down that isn't kModalKeyTab I'll `continue`, so Return or anything else neither redraws nor ends the loop. For Tab I'll call SnapToolChange. That call probably respects gChangeSnapOK, so I'll set it to 1 around the call and restore the saved value afterwards, leaving the global as it was. A key event probably carries no meaningful mouse position, so after Tab I'll take `where` from ModalMouseLocation, the same way a modifier change already does. The event then falls through to the usual redraw.

The curved staircase loop and the diameter preview loop need the same handling, so all three tools behave alike. The test scripts a move, then Tab, then Return, then a mouse-down, for both the sprinkler and the circular-arc tool. It checks that gCurSnap has moved off its starting value, that no scripted events are left pending (so Return did not stop the loop), and that exactly one object is created.